When Form 8615's summary backs up with 'B' and the parent's figures change, the return keeps stale figures. CapitalGains leaves the earlier pass's tax and top marginal rate in place when the 28% maximum rate does not apply. A child whose parent's rate no longer applies also keeps the parent's rate. The tax and rate should always reflect the current answers on every pass.

Today CapitalGains calls ComputeMaximumCapitalGainRateTax and writes scheduleTax and topMarginalRate only when maximum.applies. Otherwise it leaves whatever an earlier pass, possibly Form 8615's, stored there. The Form 8615 section sets topMarginalRate only when parentsRate > 0, so a lower parent income on a later pass keeps the old parent rate. The child's own tax is already recomputed in ChildsOwnTax, but that helper returns only the tax, not the rate.

I'll lift that logic into a shared function in the capital-gains code that returns the full ScheduleTax. It uses the maximum-rate result when answerCapitalGains is 'Y' and it applies, and TaxOnRateSchedule otherwise. CapitalGains then always assigns both fields. The Form 8615 section falls back to the return's own rate when parentsRate is not positive, and ChildsOwnTax goes away.

Tests should cover three things. First, a back-up after Form 8615 restores the schedule tax and rate in CapitalGains. Second, a parent rate of 0 on a later pass restores the child's own rate. Third, the 'N' answer uses the schedule.